In the headless dialog host, an owner-drawn list such as a colour picker combo box is never painted. Its DrawItem never runs, so a test cannot see which swatch colour or text the selection field would show. A dialog's recorded state lists only the entries. I want these lists painted the way a real one would be whenever what they show changes, including focus and enabled state, and the recorded state text should say what the last paint drew. Tests also need a way to paint single entries while the dialog is running at a "show" line.

Today the modal loop calls `paint(dialog)` before the first action and after each one, and that function only handles trackbars. It walks the children, picks visible trackbars with `needs_paint` set, and sends NM_CUSTOMDRAW to the parent. It repeats for a few rounds because a handler can move a slider again. Nothing ever sends WM_DRAWITEM or WM_MEASUREITEM, so an owner-drawn combo box's DrawItem runs in no test. `snapshot` copies only text, state, items and trackbar fields. `describe` prints a list as its bracketed entries and nothing more.

Painting is growing past a handful of lines, so I'm moving `paint` into its own file and extending it to owner-drawn lists. A list needs repainting when the look of its selection field changes: the selection, the entries, enabled, or focused. The window header gets a comparable `Look` for this, and the list's last `ItemPaint` is kept on the window. A `needs_paint`-style flag set by every mutator would be simpler, but it would miss some changes and repaint on others that change nothing visible. Comparing the look is more exact. Focus is part of that look, so the dialog now records which control the user's last action went to. `play` sets `dialog.focus` to the reached control for every verb that reaches a control except "repaint". A repaint request should not move focus, and moving it there would itself trigger a paint.

The control's DrawItem only runs if the parent's WM_DRAWITEM is reflected to the bound CComboBox. The CWnd message handling and `OnChildNotify` cover that. DrawItem implementations usually wrap handles with FromHandle, which makes temporary objects, so the loop calls `free_temporaries()` after each `paint`, including the first one. That is the point where the framework is idle. `GetDC` has to hand out a real window context so the drawing is recorded and can be read back through the win32 drawing log.

For the text form, an owner-drawn list gets a summary after its entries: the first fill's brush colour as " swatch 0x" plus six hex digits, then the first text in quotes, or " nothing painted" if neither appears. I mask the brush to its low 24 bits so a PALETTERGB colour prints the same as the plain RGB. The full colour, flag included, stays in the recorded DrawOps for tests that care. `snapshot` passes `owner_drawn(*c)` and `c->last_paint` into the new ControlState fields. Any other code that builds ControlState by aggregate still needs a look.

Tests also want to paint an arbitrary entry, for example the dropped-down list with ODS_SELECTED, while the dialog is live. So the script gets a watcher that a "show" line calls with the dialog's bound CWnd, after the state is recorded. It only fires if `dialog.bound` is set. `clear_script` resets it, so one test's watcher cannot leak into the next test.

A test should pin down several things. A colour combo's described state shows the right swatch and name after a selection. Changing only focus or enabled state causes a repaint, while a "repaint" action alone does not move focus. An unchanged look does not call DrawItem again. The watcher runs at "show" and is gone after `clear_script`. `paint_item` reports a null `palette_left` when DrawItem restores the default palette. A list whose DrawItem draws nothing should print "nothing painted".